The plist parsing helpers repeat themselves. Reading an array of integers and reading an array of strings are two copies of the same loop that differ only in the element reader and the word used in the warning. The printer descriptor parser handles `modelName` with its own block and the integer fields through a separate table, so the missing-key and wrong-type checks are written twice. I want this consolidated so each check and warning exists once. Every warning's wording, the order in which fields are checked, and the success and failure results must stay exactly as they are now.

Today the file has `ReadInt`, which accepts only a `PLIST_UINT` node that fits in an int, and `ReadString`, which accepts only a `PLIST_STRING` node. The two array overloads of `GetKeyValue` both call `GetArray(root, key, count)`. Each then loops over the first `count` items, reads them with the matching reader and pushes them into the output vector. On a bad element each logs "Key … found in Plist, but the i-th value is not an integer!" or "… not a string!". The loops are otherwise identical. In `GetPrinterDescriptorData`, `modelName` gets its own lookup and `ReadString` call, and `modelPID`, `modelVID` and `modelType` go through an `IntField` table of key and pointer pairs. That is two copies of the "not found" and "is found … but is not …" warnings.

The repetition exists because the readers have different names, so generic code cannot pick one. My first step is to give both readers the same name, `ReadValue`, as overloads on `int&` and `std::string&`. The argument type then selects the reader. After that the array reader can become one template over `T`. The warning word is the only remaining difference, and a small overload set that maps `int` to "an integer" and `std::string` to "a string" covers it, so the messages stay exactly the same. I prefer this to a template parameter or a traits struct for the word. It is the least machinery, and it fails to compile for an unsupported `T` instead of quietly printing something generic.

For the descriptor, I could extend the `IntField` table to a variant or a tagged union. I think a local generic lambda is simpler. It captures `entry`, `i` and `j`, takes the key, a reference to the field and the word for the message, and returns bool. I chain the four calls with `||` so evaluation stops at the first failure. `modelName` comes first and the three integer fields follow in their current order, so the first warning logged is still the same one. The descriptor messages currently say "a number", not "an integer", so I pass the word in explicitly and keep "a number" rather than reusing the array helper's words. Every path in the lambda returns a bool literal, so its return type deduces cleanly. The `auto&` parameter does need C++14 or later, and I should confirm the build already uses that.

There are a few edge cases. `T value{}` zero-initialises the int just as `int value = 0` did, and it default-constructs the string. Overload resolution binds the descriptor fields to `int&` or `std::string&`. If any `PrinterDescriptor` field is a different integer type, the code will not compile, which is the right outcome. A field that is missing is still reported separately from one of the wrong type.

Other code needs checking too. Any remaining callers of `ReadInt` or `ReadString` in the file have to be renamed, including the scalar `GetKeyValue(root, key, int&)` and probably a string counterpart to it. The template has to be defined before its callers, and it is, since it sits where the old overloads were. If a header declares the vector overloads, it must be updated or the helpers must be file-local. That still needs a look.

Tests should pin down behaviour that is already observable. An array with a non-uint element should fail and log the "is not an integer!" text with the correct index, and the same for a non-string element in a string array. A descriptor missing `modelName`, and one with a string in `modelPID`, should each produce their existing warning. A fully valid plist should give the same vectors and descriptors as before.